When the device registry cannot report hot plug, the unit list goes stale as soon as a unit is open. Refreshing stops then, so units plugged in or pulled out later never appear or disappear until the open unit is lost. Such a registry should keep being refreshed every second, even while a unit is open.

Today `updateConnectedDevices()` runs at start, every second from `timer_` while no unit is open, and on registry hot-plug events. Once a port opens, both `openSelectedDevice()` and `handlePortOpened()` call `timer_->stop()`. From then on, hot-plug events are the only thing that refreshes the list. If subscribing to the registry fails, those events never come, so a unit plugged in afterwards is never listed. I want a small helper, `refreshWhileOpen()`, for both places. It stops the timer when `hotPlug_` is set. Otherwise it starts the timer, but only if it is not already active, so a running timer does not get its interval reset.

Dropping the stop outright would be the wrong fix. With hot plug working, a one-second poll while a unit is open is wasted work, and the code already relies on events there. The header comments need updating too: the file overview, the one on `timer()` and the declaration.

The test uses a registry whose subscribe fails. It opens the first unit and waits for the "\n" it receives. Then it adds a second device. It checks that the selector reaches two entries within the wait and that "ttyUSB0" stays selected, so the refresh must not switch the open unit.